The zip archive reader does not cope with a missing name. Passing a null file name when opening, or a null folder when extracting everything, should fail cleanly with an error code, and extraction should log why, instead of misbehaving or crashing the caller.

OpenFile and ExtractAll take raw character pointers, and as far as I can tell neither checks for null before using them. Turning a null pointer into a path or string is undefined and probably crashes. An assert would only catch this in debug builds, and callers that forward names from outside have no way to recover from one. So I want both entry points to refuse null early and report it through their normal status codes. OpenFile should return something other than SOK and leave the archive closed, so IsOpen stays false. ExtractAll on an already open archive should return EInvalidArgument and log "no folder to extract into.", which tells whoever reads the log what went wrong.

Other callers that pass names through to these functions might deserve the same guard, but that still needs a look. The test belongs with the other bad-input cases. It pins four things. A null open fails. The archive stays closed afterwards. A valid archive then opens normally. Extracting to a null folder gives exactly EInvalidArgument and writes the log text.